The memory editor has no undo. A mistaken paste, clear, partition change or settings edit can only be fixed by retyping or by reopening the file and losing other work. We want Edit > Undo and Redo that cover every change to the document: memories, labels, the bank partition and settings. Opening a file should start a fresh history, and start-up should not count as a step. Undo must not run while a transfer with the receiver is in progress. We also want Paste, Insert empty memory, Delete memory and Move up/down as commands that each undo in one step.

Today the Session object owns the document: the clone image, settings, labels, bank counts and the displayed partition total. Every edit writes straight into those members and emits the matching signal. The only record of the past is m_savedImage, which markSaved uses to tell hasUnsavedChanges whether the document has changed. To undo, I need a snapshot of the whole document that can be compared and restored. I'll gather those five members into a DocumentState that supports equality. state() captures one and restore() puts it back and emits imageReplaced, labelsChanged, partitionChanged and settingsChanged, so every view refreshes.

I'll hold a QUndoStack and push an UndoStep that keeps the before and after states. UndoStep will be a friend so it can call restore. I could write an inverse command for each kind of edit, but full snapshots cost far less code, and the image is only 1700 records. A recorded(what, change) template captures state, runs the change, and pushes a step only if the state actually differs, so a no-op edit leaves no empty step. The constructor clears the stack after setup, open() clears it before markSaved, and markSaved also calls setClean. The stack also gets exposed so the window can add the menu actions. The new multi-memory commands (setMemories, insertEmptyMemory, deleteMemory, moveMemory) each go through recorded, so each one is a single step.

Transfers are the tricky case. Received memories arrive through the event callbacks while the worker runs. Undo during that time would swap the document out from under the transfer, so undo() and redo() do nothing while m_running is true. I'll save the state in m_beforeTransfer when a transfer starts so the whole transfer can become one step, with transferName giving it a label such as "Bank Read". Tests should check that undo after setMemories restores every record, that unchanged edits push no step, that open() leaves an empty stack, that undo is ignored while a transfer runs, and that insert is refused while a group's last memory is in use.